Each text-to-speech request reads the channel schedule file twice: once before its prompts load, and again under the lock when it books a channel. If the second read fails, the earlier, possibly stale schedule is written back. Each request should read the schedule once, under the lock, and fail when that read fails.

Today `tts_process_request` calls `read_channel_schedule` on `ctx.settings.sounds_dir` before it loads any prompt. That read fails the request early if it fails. The schedule is then passed to `book_and_wait`, which re-reads the file under the lock and falls back to the earlier copy when the re-read fails. Other processes may have booked channels between the two reads, so writing that copy back can drop their bookings. The early read is also extra file work on every request. I'll drop the schedule parameter from `book_and_wait`. It will read, book and write under the lock, and return nothing (logged) when the lock cannot be had or the file cannot be read. `read_channel_schedule` then has no callers and can go.

Since every booking reads every line, I'll add a one-pass scan for well-formed files of n equal-width lines. Any other text still takes the general parse. Tests should pin down that booking fails without the file, logs "Unable to open [sounds.dat] file ...", and does not sleep. They should also check which texts count as well-formed, including a wrong line count, a leading zero, a stray byte and a missing final line feed. And the rewritten bytes should be the n "%lld\n" lines.